The chart rendering tests decide where a time or voltage lands on the image by asking the same axis mapping that the chart uses to draw. So if the mapping is wrong, the drawing and the test are wrong in the same way, and the test still passes. The tests should find expected pixel positions from what is actually painted, the silver grid lines at the labelled values. They should also fail outright when the painted grid does not match the labels. The checks for line colour, clipping at the right edge, the line's end point and the zero-range stroke need this.

Today the test helper's pixelOf takes an AxisMapping and floors mapping.toPixel(value). The tests build points from layout.bottomMapping and layout.leftMapping through pointAt. That is the code under test checking itself. A wrong scale or offset moves the line and the expected pixel together, and the colour probes never notice. The image already holds an independent reference: silver (192,192,192) grid lines drawn at each labelled mark. A value's pixel can be interpolated between the two grid lines around it, or between the two nearest lines when it falls outside them.

I'll add a small class that scans the picture once when it is constructed. It reads columns along the plot's top+1 row and rows down the left+1 column. Those two lines are chosen because the series, which sits at ±5 V and starts at 0 µs, never crosses them. Only grid lines are silver there. Scanning anywhere else risks counting line pixels. I won't just trust mark.pixel from the layout, because that comes from the same mapping.

A check, matchesTheLabels, confirms that the number of grid lines found equals bottomMarks and leftMarks, with at least two of each. Without two lines there is nothing to interpolate between, and a count mismatch means the pairing of lines to values is meaningless. Rows grow downward while marks grow upward, so rows are paired with marks in reverse order. The place function walks upper forward while the next mark's value is still below the target. It stops at the last pair, so values beyond the outer marks extrapolate from the two nearest lines. The result is rounded rather than floored.

Callers switch to grid.point, grid.row and grid.column, and each asserts matchesTheLabels first. The zero-time-range test has only one time mark, so the class can't serve it. Instead it scans the horizontal grid rows itself, using the voltage marks from -10 to 10 V in steps of 2 V. It probes between the 6 V and 8 V rows instead of asking the mapping where 7 V is.